The fault injector's garbage runs skip a hard-coded byte, 0x01, on the assumption that it is the first frame-header byte. If the protocol's header ever changes, garbage could contain the real header start. That would break resynchronisation, and nothing would flag it. The excluded byte should always follow the actual frame header.

Today GarbageExcludedByte is a literal 0x01, and the comment explains it as the first header byte. The point of excluding it is that a receiver resynchronising on the header never mistakes garbage for a frame start. So the guarantee only holds while that literal matches the protocol's real header. The protocol already has a definition of the header, protocol::FrameHeader, probably in protocol/frames.h. Tying the constant to it removes the duplication. I could keep the literal and add a static_assert against the header, but deriving the value directly is simpler and can't drift.

This header needs to include protocol/frames.h. FrameHeader must be usable in a constant expression for the inline constexpr to compile, so I still need to check that it is declared constexpr. I'll also drop the number from the comment. A test should generate garbage runs of up to MaxGarbageBytes and assert that none contains FrameHeader[0]. It should also check that a receiver still finds every frame that follows.